Tests in this file still call the old main-window helper, RunMainCommand, to fire toolbar and menu commands such as cmdStyles and cmdTB2(2). Command dispatch is being unified into a single registry with RunCommand and Commands() in place of the main-window-only entry points. The popup-menu tests should keep exercising the same buttons through that shared path, so they go on building and covering real dispatch.

At present mainWindowButtons runs cmdStyles and cmdTB2(2) through RunMainCommand, checks that the matching popup becomes visible, and checks the "must be open" prompt when no document is open. Across the other suites that helper is giving way to RunCommand, and MainCommands().isAvailable to Commands().isAvailable. If I leave this file alone it will probably stop compiling or go through a path nobody maintains. I switch the three calls to RunCommand with the same string names. The other tests pass strings like "cmdUser(1)" and "cmdUserTools" straight to RunCommand, so indexed names like "cmdTB2(2)" should still resolve without needing Cmd:: constants here.

The behaviour under test stays the same. The Styles menu opens, and its first captions are compared. Misc prompts while no document is open and leaves the menu hidden, then opens the menu once p.open() has run. No unexpected prompts remain. The one call with no document is still not wrapped in QVERIFY, because its return value there is not what the test is about.